When the octopus boss is hit, it alternates between a red flash and a pale flash. The pale phase does not read as a clean pale-white flash. It should be a clear pale flash of the boss's own texture, so that both blink phases are visible and distinct.

Right now the second blink phase, tex_octoboss_ouch2, reuses tex_octoboss.png and gets its whiteness entirely from a strong emissive of 0xC8C8C8. Lighting is bounded by the texture, so it cannot lift colours past what the texture already holds. A large emissive probably just washes the model out flat instead of giving a pale version of the body. The red phase works because a tint can shift colour, but making something pale needs brighter texels.

So I want a real pale texture. I'll bake tex_octoboss_pale.png from the body canvas, moving each pixel 70% toward white with TextureCanvas::tinted, which keeps alpha so cutouts stay intact. The ouch2 material then uses that texture with the emissive dropped to 0x505050, just enough to lift shadowed sides. The red phase is unchanged. A check should confirm the pale texture gets emitted alongside the others and that ouch2 references it. The boss's hit blink should also be looked at on a rendered sheet.